The gallery decorate benchmark reports only wall-clock microseconds per file. On a shared or busy machine those figures swing with whatever else is running, so comparing runs or judging a change against the getxattr floor is unreliable. I want each figure (floor, warm, cold, second process) to also report the CPU time this thread actually spent, next to the wall time, in both the counters and the printed summary. The second-process row should also say how many files the child process had to probe, so I can tell whether the stored probes were really reused.

Today timePass wraps a pass in a QElapsedTimer and returns wall nanoseconds converted to microseconds and divided by galleryCount. record sorts those doubles, takes the element at size/2 as the median, stores it in the figures map and sets a per_file_us counter. The second-process benchmark starts the binary as a child with decoratePassOption. The child prints one number, the parent parses it with toDouble and aborts if parsing fails. printSummary prints each row as wall time, a multiple of the floor, and for the non-warm rows a multiple of warm.

The trouble is that wall time includes time the scheduler gives to other processes. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread, so it makes a steadier second figure. I keep wall time as well, because the cost of xattr reads and file opens is partly I/O wait, which CPU time hides. So every measurement becomes a pair. I introduce a small PerFile struct holding wall and cpu, and timePass samples both clocks around the pass. The CPU reading is taken before timer.start() and read again after the nanosecond count, so the two intervals nearly coincide. Only work on the calling thread is counted. If showGallery hands work to other threads, the CPU figure will undercount it. That caveat is worth stating in the comment's wording, and the comment does say "of this thread".

For the median I take each field's median on its own rather than sorting the passes by wall time. The two medians may come from different passes, but each is the robust centre of its own distribution, and that is what the summary claims. A small lambda taking a pointer to a PerFile member avoids writing the sort twice. The counters become wall_us_per_file and cpu_us_per_file, replacing per_file_us. Anything that scrapes the old counter name will need updating.

The child protocol changes too. decoratePass prints wall, CPU and ClipFramePrivate::probesMade() separated by spaces. The parent simplifies the output, splits on spaces, and aborts unless it gets exactly three fields. This check replaces the old parse-ok check, and a timeout or non-zero exit still leads to abort through the empty list. probesMade probably needs to exist in the private class, so that still needs a look. The largest probe count seen over the iterations goes into a probes counter. For a second process it should be zero if the stored results were reused, and a nonzero value is an immediate sign of a regression. The loadRecord change alongside makes the common case of no record a single open call, and that CPU saving is exactly what the new column should make visible.

In printSummary, at() now returns a default PerFile. The summary is skipped if either floor figure is not positive, because both are divisors. A row is skipped when its wall figure is not positive. The ratios against the floor and against warm are printed as wall | CPU pairs under a header that names the order. The column widths shrink slightly to fit the extra columns.

To check this, run the benchmarks and confirm the following. Both counters appear for all four benchmarks. The CPU figure is at most about the wall figure for the single-threaded floor. The second-process row reports probes of 0. The parent aborts cleanly if the child's output is malformed.